When memory runs out during an album run, the user should still get the usual "システム リソースが足りません" message. Today, building that error allocates its message string, so the report can fail at exactly the moment it is needed. The error must be reportable with no memory left, from any thread.

Today the default EOutOfResources constructor builds its message from a literal. That constructs a std::string and copies it into the standard exception, so making the error needs a heap allocation. RunAlbum also lets a raw std::bad_alloc escape rather than turning it into our resource error. My plan is to rely on the fact that copying a standard exception shares its reference-counted message instead of copying the text. I make one prototype EOutOfResources and its std::exception_ptr during static initialisation, while memory is still available. The default constructor then copies the prototype and can be declared noexcept. A new OutOfResourcesError() returns the prepared exception_ptr, so RunAlbum can catch bad_alloc and rethrow it, and workers can hand it across threads. The header needs <exception> for this.

Constructing a fresh error on demand, even with a fallback, would still allocate, so the object has to exist before it is needed. The constructor that takes system text stays as it is. A test should run in a fresh process under an address-space limit and exhaust memory. It should then confirm that the error can be made, raised, passed and read, and that its text is the usual message.